The test sources do not follow the project's formatting style. The parsing tables are packed several entries per line, one-statement loop bodies sit on the same line as their `for`, `switch` cases are written as one-liners, long expressions wrap at arbitrary points, and trailing member comments are not aligned. Running the formatter over these files rewrites them, so they stand out from the rest of the code and make later diffs noisy. I want the test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The text-utilities test currently packs the `sexagesimal` and `decimal` tables of `Parse` entries four to five per line, puts single-statement loop bodies on the same line as the `for` (in `ParsesSexagesimalAndDecimalTexts`, the rotation tests and the thread join loop), and in `useLocale` breaks long assignments partway through the right-hand side. The helper header with `BusCall` and `itemTexts` has similar habits: one-line `case` labels with their statement and `break`, a one-line `for` in `names()`, and trailing comments on the struct members that are not aligned in a single column. None of this is wrong in itself. It is simply not what the formatter produces, so any formatting run or check flags these files.

My goal is a purely mechanical reformat. I run the project's formatter over the affected test files and accept its output, rather than hand-adjusting individual spots. Hand edits would fix the current complaints but would drift again the next time someone runs the tool. Only what the formatter produces stays stable.

The most surprising result is in `sexagesimal`. The entry for "5\xDF" followed by "30" is two adjacent string literals, and the formatter places them on separate lines, with the value on a third line. Because one entry in the braced list now spans several lines, the formatter lays out every entry of that table one per line instead of bin-packing them. I leave that as it is. The split literal has to stay split: joined into one literal, the hex escape would swallow the following 3 and 0 as extra hex digits and the test text would change. The formatter never merges adjacent literals, so the split is preserved. Still, this is the one place I check by eye that the bytes are unchanged. The `decimal` table stays packed, and only its column alignment shifts.

Elsewhere the changes are layout only. In `useLocale`, the `dir` path and the `localedef` command string now break right after the `=` and fit on one continuation line. Loop bodies move to their own indented line without gaining braces. In `itemTexts`, each `case` gets its statement and `break` on separate lines, with the `default` handled the same way. In `BusCall`, the trailing comments line up with the one on `items`, which is the longest declaration. No identifiers, literals, values or control flow change.

Other test files probably have the same issues. I run the formatter across the whole test tree rather than only these two, so that a later run does not produce a second round of churn. Whatever formatter settings drive this output need to be the ones the project actually uses. I check that they are in place so contributors get the same result locally.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the existing suite still passes unchanged. That includes `TextUtilities` instantiated for both "C" and "de_DE.UTF-8", the rotation test that expects the fifth `solvan_dtos` call to reuse the first buffer, and the four-thread test expecting zero mismatches. A second formatter run should leave the files untouched. If the project has a format check, these files should now pass it.